Adding a site to site popularity still fires requests at services that no longer exist, such as the Alexa data host and the PageRank host. Their answers can never arrive, and the traffic is wasted. Those services should stay quiet unless the user opts in, and only the Google and Bing link queries plus the page fetches should go out. Ranks should also come from the open lists the user imports (Tranco and Common Crawl). A link query that hits a block or sorry page must not wipe the old count, and it must hold that engine's host off for a while.

Right now, the test rig in this lookups test queues every site popularity kind for a site. That includes the kinds served by hosts that are gone. The rig registers fixture answers for sitepop::kAlexaDataHost, kPageRankHost and the search engines, so the existing tests pass only because the fixture server answers on behalf of those dead services. Once CSitePopLookups::RequestSitePopLookup refuses dead kinds unless ProfileKeys::DeadServiceLookups is nonzero, every existing test that expects those figures would break. So the Rig constructor has to turn that profile key on before anything else happens. I'll leave a comment there so a reader understands why the rig opts in when the product default is off. The verbs test needs the same treatment: its Run helper writes the key into the temp profile when it is zero.

Next, the default has to be pinned down. In deadServicesAreOffByDefault, the rig sets the key back to 0. RequestSitePopLookups(kSite) should then queue exactly two requests. Their types, read from rig.queue.Queue() in order, should be "googlink" and then "binglink". A direct request for "Alexa" should return false, and "html" should still be accepted. Comparing the whole type list catches both a dead kind slipping through and a live kind being dropped by mistake.

Then there are the open ranks. StoreOpenRanks runs inside RequestSitePopLookups. It reads the index at CRankIndex::DefaultPath of the document's data directory, and only if that file already exists, so a plain look-up never creates an index. If no list has been imported, the row should have no rank value at all, which Number reports as -999. After a Tranco import dated 2026-11-30, the listed site should read rank 2 and carry that date under "Tranco List Date". Common Crawl was never imported, so its harmonic column should stay empty. A site that is missing from an imported list should read -1, which is different from "no list". I wrap the CRankIndex in its own scope so the index is closed before the lookups open it. I also call StopAllLookups before asking again, because the first request already queued the same site's lookups, and I don't want state left over from the first round mixing into the second.

The edge case that matters most to users is the blocked link query. Today a sorry page from Google could probably be stored as if it were an answer, which would overwrite a real count. Route now checks the googlink and binglink results with sitepop::IsBlockedLinkAnswer. A block pauses the host through PauseBlockedHost, and an ok answer ends any earlier block. The test seeds a Google Links count of 1234 without a checked time, so the lookup is due. It serves the real 2012 Google sorry page for the link query URL and runs the queue to the end. After that, the count should still be 1234, IsLookupBlocked should be true for "Google", HostPausedUntil for the Google host should be valid, and NeedsSitePopLookup should still say a lookup is due, because a block must not count as a fresh check.

Outside this file, the CLI table printer now shows "blocked" in a Links column whose last lookup hit a block. There is also a new "sitepop import-ranks" verb, which the verbs test covers along with rejecting an unknown list name. I still need to look at whether StoreSitePopAnswer itself leaves the count untouched on a blocked answer; the test will tell me either way.

One structural thing: the new test functions sit after QTEST_GUILESS_MAIN and the moc include. That is fine, since they are declared in the class body and moc handles the slots.